Report code can only fetch a label with LabelByName, which throws when the name is absent or is not a label, so optional labels cannot be probed cheaply. Also, the print trace records sections but not the queries a report ran or their row counts. Both gaps make reports harder to write and to check.

LabelByName goes through ObjetoPorNome and ComoTipo and raises when the object is missing or of another type, as the existing test shows for "naoExiste" and the chart "Grafico". I want a const lookup that walks FLayout->Objetos, matches Nome, and returns a dynamic_cast to TnpqLabel. That gives null both when the name is absent and when the object is not a label, and never throws. The test should check that it returns the same pointer as LabelByName for "lblR1" and null for "naoExiste" and for "Grafico".

For queries, TnRastro gets a Consultas vector of Sql and Linhas, and ParaJson writes a "queries" array. The report needs an entry point that appends to it, and it should append only while FRastroAtivo is set, so a report without a trace keeps nothing. The printing code hooks this up through an observer on the current connection that calls RegistrarConsulta. That observer is registered only when the request asks for the trace, and a scoped guard clears it when printing ends. The guard covers both a normal end and an exception.